When a whole office of printers answers a discovery search at once, some of the answers are lost. The search socket keeps only the system's default receive space, which holds a few dozen large answers. If the reading thread is slow to get the processor, the rest are dropped, and printers go missing from the list. Over IPv6 the search asks only once, so a dropped answer means a missing printer. Also, an SNMP device that answers more than once is listed and asked again each time. The search should list every printer that answers, and each SNMP responder once, even when the reader is busy.

Today `SearchNetPrinterV4` opens one UDP socket per local network. It broadcasts SLP or SNMP requests and reads the answers, first on a thread inside `ReadWhilePacing` while the later SLP requests are paced, then in `ReceivePhase`. `SearchNetPrinterV6` sends one SLP request to FF02::116 and reads. Neither socket touches its receive buffer, so the default applies. By the comment I'm writing, that default holds a few dozen answers of 4 KB at most. Datagrams that arrive while the reader is off the processor pile up in the kernel, and past that size they are dropped silently. Nothing in the code can recover them, since the IPv6 search never asks again.

The fix is to size the socket for the worst case the search will accept anyway. That is one datagram of `kLargestDatagram` from each of `Discovery_Timing().maxRecords` printers. I'd rather tie it to `maxRecords` than pick a fixed number, because tests shorten that structure and the product default is 256. I clamp `maxRecords` to at least 1 and cap the multiplication at `INT_MAX / kLargestDatagram` so it can't overflow the int that SO_RCVBUF takes. If the system refuses, I ignore the failure and the search goes on with the default. A missing larger buffer only brings back today's behaviour. I call this new `SetReceiveBuffer` right after each socket is created, before any request goes out, so answers land in the bigger buffer from the start. The alternatives, such as reading faster, raising thread priority or re-asking over IPv6, either don't guarantee anything or change the protocol traffic.

The SNMP path has a related gap. `responders` gets an address pushed for every valid reply, so a device that answers more than once takes several of its 128 places and gets several follow-ups. I add a `std::find` check so each address is listed once. With a bigger buffer, more repeats survive to be read, which makes this matter more now.

To test this, the reader has to be kept off the processor deterministically. I add `beforeFirstReceive` to `DiscoveryTiming`: a hook that runs once per search socket on the reading thread, just before its first receive. A small `FirstReceive` object holds a done flag. The first of these to call `Arrive()` runs the hook: the pacing reader after `SetTimeout` succeeds, or the receive phase before `ReceivePhase`. For IPv6 there is one reader, so a temporary `FirstReceive().Arrive()` is enough. The flag is a plain bool. The pacing thread is joined before the receive phase's call, so the two never race, but I should confirm the join in `ReadWhilePacing` holds on every path.

The simulated winsock layer has to honour SO_RCVBUF too. Its `setsockopt` needs a branch that passes the value to a posix `SetReceiveBuffer`. Values above int range are rejected, since the posix `SetReceiveBuffer` takes an int. A unit test should pin down that any size, including 64 MB and 0, is granted, and that Windows' errors come back: WSAEINVAL for -1, WSAEFAULT for a short option length, WSAENOTSOCK after closing.

The discovery test should have a hundred printers answer at once with 4000-byte answers. The reader is held in the hook until the last answer is sent, and the test checks that every printer is listed, over IPv6 with one copy each and over IPv4 with three. It must skip where the host cannot grant `maxRecords * 65535` bytes, rather than fail. The header's summary comment should mention the buffer guarantee and the once-per-responder SNMP rule.